In a locale that uses AM and PM, the alarm dialog's time field does not take "p" from the keyboard. Someone typing hour, minute and second, then "p" in the AM/PM part and Tab, ends up with a morning time, because the field puts AM back when focus leaves. A keyboard user should be able to type "p" or "a" and have that choice stick.

Today the time edit's keyPressEvent hands every key to QTimeEdit::keyPressEvent and then sets m_bMovedOn when a digit fills a part. In the AM/PM section the stock field treats a lone "P" as an unfinished entry, so it keeps the old meridiem when focus moves on. My fix is to catch the key before the base class sees it, and only when currentSection() is AmPmSection. I compare the lowercased first typed character with the first letter of locale().amText() and pmText(). I act only if it matches exactly one of them, so a locale where both words share a first letter still goes through the normal path. When it does match, I rebuild the time as hour % 12 plus 12 for PM, keep minutes and seconds, stay on the AM/PM section, clear m_bMovedOn and accept the event.

The test extends the existing tab test. It switches m_frame to language 1, opens a fresh CAlarmDialog at 1:13 so the field starts at AM, and checks that the display format has "AP". It then types 7, Tab, 30, Tab, 00, Tab, p, Tab. It checks that the time is 19:30:00 and that focus has left the field.